Today `archive bundle` writes a bundle for a record even when that record has been altered in the archive and no longer verifies. The bundle's checksums are then made from the altered data, so `sha256sum -c` accepts it as sound. A record that fails verification should be refused with a failing exit code, and no bundle folder should be created.

At present `write_bundle` checks that the target folder is usable, creates it, and writes the mission files along with their checksums. It never asks the archive whether the stored record still verifies. A bundle is meant to be checked with sha256sum alone, so the checksums can only describe whatever data is in the archive right now. If a row has been edited, for example a mission's maximum changed directly in SQLite, the bundle still passes `sha256sum -c` and appears sound. I'll call `context.archive.verify(stored.record.id)` and require `archive::verifies` on the result. If the optional is empty, or the record fails, I write an error to `context.err` and return `kExitFailed`. This happens before `create_directories`, so nothing is left on disk. I'm not adding a marker to the bundle, because a plain sha256sum check would ignore it anyway.

For the test, I'll extend the existing AuditCommands case that already edits a record. After the verify run, it updates mission 2's maximum through sqlite3 and runs `archive bundle 2` into a new folder. It asserts exit code 1 and that the folder does not exist.